The GPU frame test keeps its whole harness to itself. That harness brings up the engine on lavapipe, makes a window camera, draws and presents one engine frame, reads back and saves the picture, and checks pixels within 2 per channel. We now want GPU tests for post-process blit chains that read the presented window picture the same way. Copying the setup, teardown and pixel helpers into a second file would let the two drift apart. The harness should be shared by any GPU test that draws whole engine frames, and the existing frame tests should keep behaving exactly as they do now.

Today FrameGpuTest derives from rendertest::RenderGpuTest and does everything itself. SetUp initialises the FactoryHub, Mesh, the globals buffer and VkRender, then creates an orv::Scene named "frame" and makes it active. TearDown waits for the device to go idle and shuts VkRender down. It clears Orv::boundCanvas and Orv::mainCamera before deleting the scene, then unwinds the rest in reverse. The same class holds MakeWindowCamera, DrawEngineFrame (post-frame upload, prepare, render, present, read back as PNG) and ExpectPixel. The file also has a local Rgb struct and a free Byte function. MakeSprite, the difference helper and LinearByte belong only to this file's tests.

The need comes from the upcoming blit-chain tests. They need the same initialised engine, the same window camera bound to its canvas, the same one-frame draw and readback, and the same pixel check against sRGB bytes. None of that can be reached from another test file while it sits inside this anonymous-namespace class. I will move the generic half into a shared fixture in tests/render, derived from the existing render GPU base. Rgb and Byte go into the rendertest namespace. This file then derives from the shared fixture and pulls in Rgb and Byte with using-declarations, so its test bodies keep compiling as they are.

I considered moving only the free helpers and leaving each file to write its own SetUp and TearDown. The order of the teardown is the fragile part, though: device idle first, then the renderer, then the camera and canvas globals, then the scene, then globals and meshes. Two hand-written copies of that order are the drift I want to avoid. A single base class with virtual SetUp and TearDown lets a derived test add its own subsystem and remove it before calling the base.

The blit test also has to run its own per-frame work before the uploads. It updates the blitting scene and calls Blitting::FrameUpdate. So the shared frame draw should call an overridable hook just before the post-frame upload, and that hook does nothing by default. Plain frame tests then behave as before. The scene pointer stays a protected member so a derived test can make it active again after starting its own subsystem.

A few edge cases need care. ExpectPixel computes its byte offset from the swapchain width and asserts that the offset plus 3 is inside the buffer. That assertion has to travel with it, so a bad coordinate fails cleanly instead of reading past the end. Rgb keeps int fields so the comparisons against Byte's rounded values stay exact ints. A derived TearDown must drop its own camera handles and shut its subsystem down before the base deletes the scene. MakeSprite and LinearByte stay here because they express this file's expectations, not the harness. The test build list will need the new fixture source added, and that still needs a look.

For verification, the existing frame tests should pass unchanged: the same clear colours, sprite pixels and linear-byte checks, now on the shared harness. The new blit test then checks that the harness really is reusable. It checks the centre and the four corners after chains of invert passes, including chains where some passes are disabled.